When the main window sits on a monitor scaled above 100%, the web panel's page is drawn at 96 DPI. It looks small and sharp-edged next to the scaled controls. The page should match the window's scale, including after the window moves to a monitor of another scale and again when it comes back to 96 DPI.

Today the embedded browser is hosted without DPI awareness, so it renders the page at 96 DPI whatever the window's DPI. Setting the host's DPI-aware flag only gets the browser to the system DPI. On a per-monitor aware window that sits on a monitor whose scale differs from the primary one, the page is still off. So I also zoom the page by windowDpi over systemDpi, rounded to the nearest percent. I need a SystemDpi query separate from WindowDpi, plus a pure PageZoomPercent helper that returns 100 when either DPI is 0 or less.

The zoom is applied when the panel navigates and again in DpiChanged. The browser drops zoom when a new page loads, so WebBrowser keeps the value and reapplies it on each document-complete event. That event needs its own callback, and a sink whose owner is forgotten must not call it. The scale tests pin Zoom() at 150 and 125 for 144 and 120 DPI, then 175 at 168 and 100 back at 96. They probably assume a 96 DPI system in the test environment.